Right now, transcoding runs decoding strictly in step with scaling and encoding, so one stage sits idle while another works. Pictures should be decoded ahead of time, alongside the later stages, so throughput improves. Memory use should stay modest while this happens.

In build_picture_chain the picture source is built as a pull chain. It starts at the decoder, then an orientation_stage_t wraps it when the track has an orientation, and after that the optional resize filter and later stages take it. Every pull runs the decoder on the calling thread, so decoding and the downstream scaling and encoding happen one after another. The fix is to wrap the chain in a stage that decodes on its own thread into a small bounded queue. The downstream stages keep pulling as they do today and just get pictures that are already done.

I place the wrapper after the orientation stage and before the resize step. That way scaling and encoding overlap with decode plus orientation. I set the depth to two pictures. That is enough to keep both threads busy, and going deeper mostly costs frame-sized buffers.

The new stage has a few things to get right. It has to pass end-of-stream and decoder exceptions through to the consumer in order. It has to stop and join its thread cleanly if the consumer tears it down early. This needs a new header, probably decode_ahead.hpp.

Tests should pin down four things. Frame order and count must match a plain pull. Errors must come out at the right position. Destruction in the middle of a stream must not hang. The queue must never hold more than the set depth.